Test temporary directories are handled inconsistently. The compositor test builds its own mkdtemp directory and removes it only at the very end. If an assertion fails first, the directory is left behind. The pack filesystem test has its own private helper for the same job. I want one shared, self-cleaning scratch-directory facility that both tests use, so that failed runs do not leak files.

Right now PlainUpscaleMatchesPamenlarge builds a template under ::testing::TempDir(), calls mkdtemp on it, and calls std::filesystem::remove_all(dir) as its last statement. Every ASSERT in between returns early from the test body, including the one on the mkdtemp result and the size check in the scale loop. When one of them fires, that remove_all never runs and the directory stays on disk. The pack test already has the right shape: a TempDir class whose destructor calls remove_all with an error_code, so cleanup happens on every path. That class is local to its file, though.

I'll move that RAII class into a shared test-support header as qn_render::test_support::TempDir, taking a name prefix ("qn-comp" and presumably "qn-pack"). The pack test then pulls it in with a using-declaration, and the compositor test holds a const instance and takes path().string(). The unique per-run directory from mkdtemp stays, so parallel runs still don't collide. The compositor test then no longer needs cstdlib or filesystem directly. The new header and its build wiring still need to be added. Tests should check that creation gives a fresh, distinct directory and that it is removed even when the test fails partway.